When a window opens with a palette attached, it is first placed where its palette will sit, so the palette ends up over the window and covers its menu bar while the window is key. New windows should open beside their palette instead, narrowed only as far as their least width allows.

At the moment, keepOnScreen places a window that was not moved by calling defaultGeometry over the whole available area. It takes no account of the palette that PLACE_PALETTE later puts left of the window's frame. I want the header of StdPaletteDock to declare a paletteRoom query that reports how much room the attached palette takes on the left. It returns nothing when there is no palette and nothing for a docked palette, since a dock sits in the bottom-left corner of the screen instead. The query builds the palette's window if it is not built yet, because its width is needed. Placement then trims that room from the area's left. The trim never goes past the point where the window would fall below its least width. After that the geometry is fitted into the trimmed area.

ASSUME_BOUND also calls PLACE_PALETTE whenever the palette is magnetic. Because of that, fitting a window as it opens would place a palette that its own timer should place first. I gate that call on m_paletteIsPlaced and update the comment to say so. A test should open a window with a palette and check that the two frames do not overlap. It should also cover a docked palette, which leaves placement as it is, and a narrow screen where the window keeps its least width.